The test document used by the icns file tests has only one non-zero-state group, a 32×32 at state 1. It should also cover a 16×16 icon at state 1 holding several depths. The export/import round trip would then be checked for small selected-state icons, not just the 32×32 one.

FullDocument builds the BQResourceContentArray that the icns tests work from. It covers 16, 32, 48, 128, 256 and 512 pixel groups at state 0, a 24×24 at state 0, and one 32×32 group at state 1 with depths 0 and 3. No other size appears at state 1. So nothing checks that a second size at state 1 is written or read correctly, or that FindGroup tells the two 16×16 groups apart by state.

I'm adding Group(16, 16, 1, {0, 1, 2}) next to the existing state-1 entry. I'm leaving out depth 3 so that it differs from the 32×32 selected group. I'm keeping the 24×24 group last so that the ordering of the other entries stays the same. Tests that count groups or compare against this document may need their expectations updated, and that still needs a look. The tests should check that FindGroup(document, 16, 1) returns the new group with exactly those three depths, and that the 16×16 state-0 group is unaffected.